The doc comment on OnFileCommitting says a committing callback that throws "is as if none had been made". That is vague. Callers need to know whether the writer waits on anything, what the following OnFilePlaced call receives, and how readers then get the file's content.

OnFileCommitting hands the callback a path and a shared_ptr to the text while the disk takes the write. The text stays shared with the writer until the file is written, and OnFilePlaced follows, with no text, once the file stands. For a throwing call the comment only says it is as if none had been made. That could be read as the file never being placed, or as the placing callback still getting the text. Both readings are probably wrong, and neither tells a reader where the content comes from.

I'm rewording the comment rather than changing any behavior, and I'm keeping OnFilePlaced(nullptr)'s "returns once no call of either goes on". The new wording says three things: a throwing call starts nothing the writer waits for, the placing call that follows has no text either, and a reader then reads the file itself. The implementation still needs a look to confirm it works this way. A test should pin down that after a throwing committing callback, OnFilePlaced still fires without text and shutdown does not hang.